The sources, the converter test file among them, don't match the project's clang-format style. Lines are wrapped in the wrong places and comments and includes are out of alignment. Running the formatter shows noise diffs, so a formatting check can't be relied on. Bring every file into line with the style and change no behaviour.

In this test file, the signature of expect_converted is split over two lines even though it fits within the column limit. Meanwhile the std::equal assertion in GivesAPictureAnIndependentDecoderShowsUpright runs past that limit. The formatter would rejoin the first and break the second after EXPECT_TRUE(. So I apply exactly its output here and keep the logic untouched. The helper still checks status and an empty out, and the test still compares want against the ppm bytes after the header.

The same pass has to cover the other sources. That means the rlimit arithmetic, the scratch-directory pattern, the sorted ctime include, realigned offset comments, and the raw-reader expectation table. The hand-laid BMP header bytes should be fenced with clang-format off/on so their row layout stays readable, with the trailing note moved into a comment above the table. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.